The incident-wave arrow on screen, the plotted arrow and the compass label each work out the wave direction from the project's direction convention and magnetic north on their own. They must keep agreeing, and a future fix to a convention should land everywhere at once.

DrawIncidentArrow turns inf.m_dDirection into a travel direction inline. Mode 0 takes it as is. Mode 1 gives 180 + m_dMagneticNorth + m_dDirection, and any other mode gives 180 + m_dMagneticNorth − m_dDirection. theta is then computed from 180 minus that value plus the frame angle. PlotIncidentArrow repeats the same three cases in a different order. CompassPointOf derives a from-north bearing with a third formula. Nothing ties these copies together, so a change to one convention would quietly split the screen, the plot and the label.

I move the convention handling into main/model/wave_direction.h, with TravelDirection for both arrows and IncidentBearing for the compass, and call them here. The arrow geometry stays exactly as it is. The helper must keep treating any mode other than 0 or 1 like mode 2, as the else branch does now. It must also let non-finite angles pass through, because CompassPointOf checks isfinite. A test should pin TravelDirection against the current formula for modes 0, 1, 2 and an out-of-range mode. It should also check that travel ≡ 180 + magnetic north − bearing (mod 360), which the current formulas satisfy for modes 0, 1 and 2.